When several catalogue chips share the same ID bytes, chip detection quietly takes the first one. Both the detect command and the window present it as the chip in the socket, even when the socket actually holds a different chip with the same ID. Detection should report every chip that answers the ID, listed in catalogue order. The first stays the default wherever a single chip has to be chosen.

Right now ChipDetection::detectChip leans on ChipCatalogue::findById. That function walks the records and returns the first detectable one (a nonzero manufacturer ID that matches the ID bytes). ChipDetectionResult therefore has only a `chip` pointer. Since the ID bytes cannot tell chips apart, a socket holding the later record is always misreported. The tidiest fix is in the result itself. I'll give it a `candidates` vector holding every matching record in catalogue order, and keep `chip` as candidates.front() so existing callers continue to work. The catalogue needs a find-all counterpart that shares findById's match predicate, so the two lookups cannot drift apart. With that in place, the CLI and the GUI can each decide how to present multiple matches.

In this test, the ID EF 40 16 should give a Matched result whose candidates are catalogue records 1 and 2, with `chip` equal to the first. An ID nobody answers, EF 40 17, should come back Unrecognized with empty candidates and a null `chip`. That pins down the promise that candidates are empty when the result is Unrecognized.